When a fixed port (not auto search) cannot be opened, the session only emits a notice and then fails later with a time-out. The user gets a "no answer" failure instead of the real cause. The command line should report that the port could not be opened, and why.

In ProgrammingSession::PortOpenFailed, with auto search on, I already build a reason string and pass it to SkipPort. That reason is the detail if there is one, otherwise the port name, ": " and the error. With a single fixed port, I only push PortOpenNotice(error). The greeting then goes unanswered and the time-out ends the session, so the reason is lost. The command line now wants to say "cannot open X; nothing was written" when the failure is NoAnswer and a port-open failure was recorded. It also wants to drop the port-open notice from its output. So the session has to keep that reason.

I build the reason once for both branches. In the fixed-port branch I store it in a new portOpenFailure_ member and still emit the notice, so the GUI behaves as before. I keep the time-out as the thing that ends the session instead of failing right away. That leaves the end-of-session paths alone. Still to check: the member needs a getter, it must be cleared when a session starts, and the safe-write result's port_open_failure field should be filled from it. A test should pin down that a fixed port which fails to open ends in NoAnswer with the recorded reason. It should use the detail when one is given and the "port: error" form when not. With auto search, the member should stay empty.